The calculation helpers are only checked with negatives in easy cases. Nothing confirms that flooring a negative amount rounds away from zero when the intermediate product no longer fits in 64 bits, for example −(2^53 − 1) at a 15.315 % share. Nothing confirms that ties-to-even still holds when the unit count itself is negative. Either case could quietly produce an off-by-one yen or unit figure. The traced result for both should be pinned down: the correct floor, the correct even tie, and the exact explanation text.

The data-driven table already covers each kind with positive operands. For kind 0 that includes 9007199254740991 at a 15315 share, whose product is well past 64 bits. Kind 2 has "-2.5 ties to -2", but that case puts the minus on the amount only. No row gives kind 0 a negative amount large enough to force the wide-product path. No row gives kind 2 a negative units argument. Those are exactly the places where integer code tends to go wrong.

C++ integer division truncates toward zero. A floor is correct for negatives only if it steps down by one when there is a nonzero remainder. A wide multiply is probably done on magnitudes with the sign applied afterwards, which makes it easy to truncate instead of floor. −9007199254740991 × 15.315 % is −1379452565863582.77165, so the floor has to land on −1379452565863583, not …582. For ties-to-even, tie detection usually compares twice the remainder against the divisor. With a negative divisor that comparison and the parity step both depend on sign handling. 7 × 10000 ÷ −20000 is −3.5, and its even neighbour is −4. Falling back to floating point is not an option, because these magnitudes sit at or beyond 2^53, where doubles lose the last digit. Correctness has to come from exact integer arithmetic, and these tests exist to hold it to that.

I want each new row to pin the whole trace string, including the printed quotient with its full decimals and the chosen method word (切り捨て or 偶数丸め). A sign slip in the explanation would then fail just as surely as a wrong result. If either row fails, the fix belongs in the shared rounding arithmetic rather than in the individual callers.